The sales and purchases by category statistic is slow on a large archive. On ten years of invoice lines, opening the window or asking for the whole history keeps the user waiting far longer than the data justifies. The query appears to spend most of its time repeatedly recomputing each line's net amount instead of summing. I want the same results in less time: the same rows per category, the same totals and quantities, the same signs and further-discount handling, and the same order, including ties broken by name, for both the signed and unsigned calculations.

Today `per_tipologia` builds one flat query. It joins `documenti_e_righe(lato)` to `articoli` and `tipologie` and sums an amount per category. When the calculation is `Calcolo::Firmato`, the amount is `importo_riga(lato)`; otherwise it is `e.imponibile_netto`. For signed sales, the order is by `sum(td.segno * e.imponibile_netto)`, so the amount before the further discount. In every other case it is by the summed amount itself. `imponibile_netto` is a long expression inside the view, and it appears more than once in the query: in the total, inside `importo_riga`, and again in the ordering. SQLite inlines the view, so that arithmetic is probably redone at every use for every line. On ten years of lines, this is likely where most of the time goes.

My plan is to compute each line's net amount once in an inner select. That select returns the article id, the quantity and `netto`. `netto` is signed with `td.segno` when the calculation signs it. For signed sales it also returns `coalesce(f.ult_perc_sconto, 0)` as `ult`. `condizioni` is applied there as before. The catch is that SQLite would flatten such a subquery straight back into the outer query and recompute the expression anyway. I can stop that by adding `limit -1`, which keeps all rows but blocks the flattening, and I'll write a comment explaining why. The outer query then only sums plain columns. It uses `cross join` to fix the join order, so the materialised lines drive the article lookups.

For the signed case I group by `a.tipologia` in a small derived table first, then join `tipologie` to those few sums to get the names. The ordering key is `sum(r.netto)`, which is the pre-discount amount for sales and the same amount as the total for purchases. That preserves the current behaviour. The total for sales becomes `r.netto - r.netto * r.ult / 100.0`. I still need to check that `importo_riga(Lato::Vendite)` computes exactly that, including where the sign is applied and how a null discount is treated, so that totals don't shift by a cent. For the unsigned case I keep grouping by `t.nome` with `min(t.id_tipologia)`, so there is still one row per name.

The bound values all belong to the inner text. The outer `Query` is therefore seeded with `q.valori` and adds no placeholders of its own. As long as nothing with a parameter sits before the inner SQL, the positions still line up.

Other behaviour should carry over. Lines whose article is missing, or whose article's category is missing, still drop out through the inner joins, as they do today. Grouping by `a.tipologia` instead of by `t.id_tipologia, t.nome` gives the same groups, because the id is the key. Ties are still broken by `t.nome`. Unrelated to speed, the loop variable was called `r`. Now that `r` is the outer query, I'll rename the result `risultato`.

A test should pin the results down rather than the timing. For a quarter and for the whole history, the window's rows, names, cents and quantities should match a straightforward SQL computation, in both orders. Signed sales with a further discount and a credit note should keep their order by the pre-discount amount. The benchmarks can then confirm the time saved on the large archive.